Grouping aliases that reach each other walks every alias's schema twice: once through unions only, and again through unions and record values. It also treats any alias that merely holds an object-valued record as a reason to build separate record groups, even when those record values name no other alias. In that case the second set of groups is identical to the first and is wasted work.

Each alias's schema should be walked once. Record groups should be built only when some alias actually names another alias through a record's values. Otherwise they stay empty and the plain alias groups apply, as the documentation on `record_groups` should then state.

Today `assign_alias_groups` calls `groups_by` twice, once with `through_records` false and once with it true. Each call runs `direct_references` over every alias definition's node and collects referenced alias ids into a fresh edge list. It then hands the lists to `components`. The second call returns an empty vector only when no alias entered a record's values. "Entered" here means a json node with `RecordValues::schema` whose types include object. The flag is set when that record node is pushed, not when an alias is found behind it. So an alias like a map of strings produces a full second Tarjan run whose result matches `alias_group` exactly.

Both walks cover the same union structure, so I want one traversal that sorts what it finds. `direct_references` will keep a pending stack of node ids, each paired with whether it sits inside a record. References found outside any record go into a unions list, and those found inside go into a records list. Alternatives inherit the flag of their parent. A record's value node is pushed with the flag set. A record nested in a record's values stays flagged, which is right because everything under a record belongs only to the record grouping.

In `assign_alias_groups` I fill `edges` and `record_edges` side by side. `records` becomes true only when some alias's `record_edges` is non-empty. I run `components` on `edges` for `alias_group`. If `records` is false, I return and leave `record_groups` empty. Otherwise I append each alias's record edges onto its union edges and run `components` again. That union is exactly the old through-records edge set, so the groups match whenever they are built. Reusing `edges` in place is fine because `groups` is already a separate vector.

I considered keeping `groups_by` with a tighter flag, but that keeps the double walk the task is about. Returning two lists from one walk is cheap and keeps the record/union split in one place. The early return for bundles with no alias stays as it is.

One behaviour does change: `record_groups` is now empty in more cases, namely an alias holding an object record whose values reference no alias. The header comment on `record_groups` already documents empty as "use the `alias_group`s", and I will reword it to "no alias names another through a record's values". Any reader of `record_groups` probably falls back correctly already, but I should check each consumer to confirm that empty is handled rather than indexed. References to non-alias definitions and unresolved ones (`no_id`) are still ignored in both lists, as before.

Tests should pin down four cases. An alias that is a record of plain strings must leave `record_groups` empty with unchanged `alias_group`s. Two aliases that reach each other only through a record's values, such as A being a record of B and B a union containing A, must share a record group but get distinct alias groups. Aliases that reach each other through unions alone must share an alias group, and `record_groups` must stay empty. A case with a union nested inside a record's values, and a record nested in a record, checks that the inside-record flag carries through.